The cancel and exit buttons in our dialogs and selectors show the "delete" icon. That reads as "erase something" on a button that only closes without saving. They should show a proper cancel icon instead. The selector also has to build against the filter bar, which now lives with the shared components instead of under the masters.

In TFrmSelector::creaBotones the "Salir" button gets vlmIcono("delete") in the button-text colour at 16 px. The same "delete" icon is used for the cancel buttons in the new-account form, the third-party form, the entry folder, the AEAT extra form and TFrmMaestro. Seeing a delete glyph on a button whose tooltip says it leaves without selecting anything is misleading. I'll switch every one of these to "cancel" and keep the colour and size each call already passes. I'm assuming the icon set already provides a "cancel" glyph; if it doesn't, vlmIcono probably returns an empty icon, and I still need to check that.

The selector also includes masters/TBarraFiltros.h. The filter bar is moving into components so that pages outside the masters can use it, so the include becomes components/TBarraFiltros.h. Any other file that includes the old path needs a check too. Testing an icon name directly is of little value, so I'll just make sure the build passes and look at the buttons by eye. The filter-row test that goes with the move covers the header relocation.